The search benchmark suite has no way to tell what a stop hook costs. Every configuration runs without one, so the price of polling a caller-supplied hook during a long search is unmeasured. We want a benchmark that runs BFS on the dense store with a hook that is polled periodically but never stops the search, so it can be set directly against the plain dense BFS run. It should also report how often the hook was actually called per search, as evidence that polling happened.

Today run_search takes an AlgorithmKind and a SearchOptions, runs search_with_options over the million-node input, and fails the run unless it exhausts the graph and expands at least half the nodes. It then reports expansions, expanded, generated and max_frontier. Every registered configuration comes from the nested loops in main. None of them sets options.stop, so the hook path is never exercised. The header comment says counters compare configurations, so the natural baseline for a hooked run is "BFS/dense". Without a hook, the search probably pays one compare per expansion.

I'll add a free function count_poll. It treats its void* context as a uint64_t counter, increments it, and returns false, so the search never stops and the existing Exhausted and node-count check still holds. The context has to point at storage owned by the benchmark run. So inside run_search, when options.stop.poll is non-null, I set options.stop.context to a local polls counter. options is taken by value, so this is fine. That is why the registration passes nullptr for the context. After the loop, the per-search average is reported as a "polls" counter, but only for hooked runs, so the other benchmarks' output stays unchanged. I register the case separately after the loop rather than adding a hook dimension to the loops. I want only this one comparison, not a doubled matrix.

The hook is built as StopHook{&count_poll, nullptr, 32768}, with an interval of 32768 expansions. I'm assuming that aggregate order is poll, context, interval; I should confirm it against StopHook's declaration. The file header needs a note explaining the new benchmark name and what it compares against. When reading results, polls should be roughly expanded divided by 32768. A wildly different number would mean the interval isn't being honoured.